The two frame searches, one for the first audio frame and one for a later change of format, each carry their own copy of the same scan for 0xFF sync bytes. The copy skips chunks with pointer arithmetic that has to cancel out the loop's own increment, which makes it easy to get wrong and hard to read. I want one shared scan that both searches use, with the same results as today: the same candidate offsets in the same order, stopping at the search limit or when no more data is available.

Right now FindFirstFrame and FindFormatChange each run a for loop that advances Offset by one per pass. Inside, they ask Source.ViewAvailable for a view at Offset, clamp its length to SearchEnd, and memchr for 0xFF. If the view holds no sync byte, they add Look minus one to Offset so that the loop's ++Offset lands just past the view. If it does, they jump Offset to the byte found. If ViewAvailable gives nothing, they break. The scanning code is identical in both functions. Only what happens to a candidate differs: the first-frame search can stop once it passes the frame at From, and the format search looks for a different version, layer or sample rate.

The problem is the copy, and the minus one that pays back the loop increment. It spreads one concern, finding the next byte that could start a sync, over the loop header and its body. A change to one copy could easily miss the other.

I plan to put the scan in a file-local helper in an anonymous namespace. Given a start offset and SearchEnd, it returns the position of the next 0xFF before SearchEnd, or -1 if it reaches SearchEnd or ViewAvailable returns zero. Each search then loops by starting at From, stopping on a negative result, and resuming at the last hit plus one. With -1 as the sentinel, the loop condition can simply be Offset >= 0. Offsets are non-negative, so the sentinel cannot clash with a real hit. I considered an iterator or callback form, but a plain function that returns the next position keeps each search as a readable for loop. It also lets the existing break in FindFirstFrame keep working unchanged.

I need to confirm the behaviour matches. The old loop, after a miss, ended up at Offset plus Look. The helper's inner loop does the same, and it keeps going across views until SearchEnd. After a hit that was rejected, the old code checked the next byte. Restarting the helper at Offset plus one does too. The clamp to SearchEnd, the stop when no data is available, and the check of each candidate against the old StartsWithHeader limit and ConfirmedFrame are all the same as before. Nothing outside these two functions needs to change, though other callers of a similar pattern elsewhere are probably worth a look.

Some edge cases need care. From may already equal or exceed SearchEnd. A sync byte may sit at From itself, or be the last byte before SearchEnd. 0xFF bytes may come back to back, so that a rejected candidate is followed right away by a real one. A view may end before SearchEnd, so the search has to continue into the next view. And ViewAvailable may return zero partway through the range.

Tests should pin down that both searches find the same frame as before on streams with junk before the first frame. That includes a frame whose sync lies just past a view boundary, and a run of 0xFF bytes in front of a real header. They should also check that FindFirstFrame still stops once the scan passes the first frame's length when the file starts with a header. FindFormatChange should still report a layer or rate change and report nothing when the format never changes within the search limit.